The tracer benchmark can no longer record QEMU's references. The QEMU plugin now writes batches of references with addresses it has already folded to 32 bits, not one 64-bit record per reference, so the benchmark's conversion into a bin32 file misreads the output. The benchmark should turn the plugin's new output into the same kind of bin32 address file and report the reference count, so tracer comparisons keep working.

Today the benchmark reads the plugin's file one 64-bit word at a time. It extracts the address with trace_record_address, folds it through ld_fold_address and writes the folded value, counting one reference per word. Under the new trace_record.h layout the file is a series of batches. Each batch has a trace_batch head, then its newly placed regions, then 32-bit folded addresses, then one kind byte per address, padded to a multiple of 8. Reading it as words yields garbage. Because the plugin already folds the addresses, I don't need to fold again or rebuild the folding map. I can copy each batch's address block straight out, since that is exactly what a bin32 file wants. I'll read the head, read the rest of the batch (trace_batch_bytes minus the head) into a reusable vector, and write head.references 32-bit words starting at trace_batch_addresses less the head size. The regions, kinds and padding get skipped, and the count grows by head.references.

A short read of a batch body means the file is truncated, so I return -1 and the caller reports that it cannot record the references. The caller only needs its call renamed. A test or check should confirm that the bin32 file is exactly four bytes per reference and that the count equals the sum of the batch heads' references. Whether a batch flagged map_full should be treated differently here probably needs a look.